When a save runs out of room, a small file can still be renamed into place cut short, with commit reporting success. Bytes still waiting in the buffer only fail to reach the disk at commit. Any write that does not fully land should fail the save with the system's reason, leave the old file untouched, and leave no stray temporary file behind.

Today commit() flushes and checks file_->error() only on the direct_ path. On the save-file path it calls QSaveFile::commit() straight away. A small payload sits in Qt's buffer until that point, so a flush that fails or falls short at commit is not caught first, and the save file can be renamed into place cut short. Large writes fail during write() and are already handled. My fix is to flush and check the device error on both paths, before either branch runs. On failure I keep errno and cancel(), so the save file is discarded and the target keeps its old contents. I reset errno before the flush so the reason is the flush's own. After that, the direct path only closes and checks the error, and the save path commits as before.

The test should write under a small file size limit, once with a size that stays buffered and once with a size that spills over during the write. Both cases should fail with "File too large", leave "old" in the file, and leave no leftover big.bin* entries, hidden ones included. Several test files will probably need the size-limit helper, so it goes into its own header.